The source of the slow test file system (the FUSE helper that serves one file at a throttled rate, can stall, and logs each read) does not match the project's formatting style. One header comment line runs past the line limit, and two wrapped statements are not laid out the way the formatter lays them out. It should be brought into line, with no change in behaviour, so that formatting checks pass.

The helper works, but its layout drifts from the rest of the code. The header comment sentence that starts "waits until its reader is killed or the file system is stopped" carries on with "Each read served is appended to LOG as a line" on the same line, which makes that line much longer than its neighbours. In Throttle, the duration_cast that moves g_budgetFree forward is split across three lines in a shape the formatter would not choose. The usage fprintf in main puts stderr on a line of its own. A format check probably flags all three. I will let the formatter decide the layout rather than wrap by hand, so the next run leaves the file alone. That means moving "LOG as a line" onto its own comment line, breaking the duration expression after duration<double>(, and keeping stderr and the format string together with argv[0] moved to the next line.

None of this may change meaning. The budget arithmetic has to stay the same, with count divided by g_settings.bytesPerSecond, converted to a steady_clock duration and added to the later of now and g_budgetFree. The usage text and the exit status of 2 stay exactly as they are. The SlowFile wrapper that launches this helper is being reformatted at the same pass, so the two should agree. No new test is needed. A rebuild, a clean formatter run, and the existing tests that use the slow file are enough to confirm that nothing moved.